Today, opening another row of a kind whose editor is already open refills that editor right away. Anything the user typed into the row it was following is lost without a word. It should ask first whether to discard those changes, and keep the editor as it is if the user says no. A freshly opened editor window also appears wherever the window system puts it. It should open beside the main window, staying on the screen, so it does not cover the table the user is working in.

Right now openRows finds the last row and calls shownEditor(kind)->loadRow(last) unconditionally. shownEditor either creates and shows a new editor or brings the existing one forward, and loadRow then overwrites the fields. So the refill is silent even when the open editor follows a different row and holds unconfirmed edits. Before loading, I'll add a check, mayReplace. It asks only when there is an open editor, it follows some row, that row differs from the requested one, and hasUnconfirmedChanges is true. Reopening the same row, or an editor whose edits were typed back to the original, passes without asking. If the user declines, I still call shownEditor so the window comes forward, but I skip loadRow. The question goes through m_platform.askYesNo with texts::discardLineChanges, shown with the 1-based row number. That needs a new yes/no call on Platform and on the scripted test platform.

For placement, the geometry belongs in a pure function, besideOwner(ownerFrame, editorSize, available). That lets tests check right, left, edge and bottom cases on a fixed 1000×800 screen without real windows. In EditorHost I only apply it to a newly created editor, before show(), and only when the owner exists and is visible. A not-yet-shown editor has no frame, so I add the owner's frame margins to the editor's adjusted size to estimate its final outer size.

Tests should pin down the four ask/no-ask cases, including the exact prompt text, and what followedRow and the field hold afterwards. They should also cover the pure placement cases, plus one shown-owner case where the editor lands just right of the owner's frame.